When a user picks a "彩字" (colour word), the room does not echo the line back, so the sender's own chat view shows nothing of what they sent. The sender should see their own coloured line, but only when it actually went out. A send refused by the room's chat rules should leave nothing in the view.

Today `SendChatHandler` on `TRoomChat` returns nothing. It takes an early return when there is no engine. It calls `engine->SendChat` only when the `PermitSend` check allows it. For `Nothing` it just breaks, and for any other refusal it shows a system line. A caller cannot tell whether the text left. The colour-word path needs exactly that: it has to add a local echo to `hcvPrivate` only after a real send. If it echoed after a refused send, the view would show a line nobody received.

So I'll make `SendChatHandler` return bool. The `SendChat` branch returns true, and every other exit returns false. That covers the missing engine, `Nothing`, and the refusals that show a message. I considered having callers redo the permit check themselves, but that would duplicate the rules. Existing callers such as `OnReplyRequest` can simply ignore the result.

A test should pin down three things:
- It returns true only on an actual `SendChat`.
- It returns false with no engine.
- It returns false for a refused permit.